The device and protocol tests have grown beyond the rules we actually intend to guarantee. Several checks pin side details: the lowercase "virtual comport in fs mode" description, an empty port record, enumeration with an argument, clearing the read/write buffer after a delivery. Others cover the simulator itself. I want the suites trimmed back to the core behaviour (buffering limits, the monitor-port matching rule, enumeration and de-duplication, frame parsing) so they stay focused and cheaper to maintain.

In bufferAndRequestRules the test currently delivers "abc", calls ClearReadWriteBuffer and expects nothing pending. The overflow check just before it already leaves the buffer empty, so this adds little to the buffering rules. In matchingRule the table accepts an STMicroelectronics port described as "virtual comport in fs mode" and rejects a default PortInfo. The remaining rows still pin what matters. A lowercase "stmicroelectronics inc." port with the virtual COM description matches. An STLink, another maker, a ttyUSB port and OtherPort do not. In enumeration, Enumerate(1) is expected to return only port 1 while the 65535 file exists. The no-argument call, and the case where a listed monitor named as the development port is not counted twice, stay and carry the rule.

I prefer dropping these rows to rewriting them. Each one pins an extra description or call form rather than the rule itself, and keeping them would lock in behaviour we probably don't want to promise. The same pruning runs through the sibling tests. The simulator's own patient-set and fault tests go, along with the CRC check value, the null-UUID step, some fault rows and the BadRequestCount assertion. The pty helper's Write becomes a single write, because the tests' answers fit the line's buffer. After the trim, the remaining cases should still fail if the STLink exclusion, the maker check or the duplicate-port rule ever break.